The navigation store still writes its SQL by hand. It spells out the group and entry table names and columns in literal strings and reads the results by column position. Every other store is moving to build its statements from one shared declaration of each table and to read rows by column name. The navigation store should do the same, so that each table and column name is written in one place only and a reordered select list cannot silently mix up fields.

Today NavigationStore::groups runs two literal queries. The first selects maincode and mainname from ApowerMain ordered by order1. The second, run once per group, selects powercode and powername from apower where parentmenu matches, ordered by order1, and its string carries a stray \r\n. Both read results with q.value(0) and q.value(1), so the field order is tied to the select text. I will declare the two tables in the shared TableColumns header, next to the category and lookup tables that are being converted the same way. The selects then come from selectSql with an explicit list of columns, because the navigation store needs only two of them. I append the where and order-by clauses from the same column constants, and read each row through RowReader by name.

I am keeping the existing shape: trimming of the group code and name, no trimming of the entry fields, binding group.code as the single parameter, and the fail() paths on an inactive query. I use a namespace alias per table (G and E) to keep the lines short. I still need to check that the new declarations spell the table and column names exactly as the database does, since a typo would now show up only at runtime. A test should load the groups from a small database and check that groups and their entries come back in order1 order, with codes and names in the right fields.